Host name look-ups always go to the system resolver, so tests of how lookup failures are reported depend on whatever name server the machine has. The unknown-host test has to accept either of two messages. Tests need a way to feed their own resolver answers, whether an error code or a list of addresses, so that each failure text and a successful name connect can be checked without touching the network.

Today HostLookup's constructor starts a thread that calls the file-local resolve(host, 0, eaiCode, error) directly. Nothing can be put in its place. The only way to get EAI_NONAME versus EAI_AGAIN, EAI_FAIL or EAI_SYSTEM is to ask a real name server, and that is why the current test tolerates two outcomes. I want a process-wide hook: a Resolver std::function that fills a vector of HostAddressEntry and returns an EAI_* code, with errno in an out parameter for EAI_SYSTEM. A static setResolver installs it, and an empty one restores the default. I keep it in a function-local static guarded by a mutex.

The constructor should capture the resolver at construction time rather than read the global from the worker thread. That way a test that resets the hook in a destructor cannot race a lookup that is still running, and each lookup uses the resolver that was current when it started. When nothing is installed, currentResolver returns a lambda wrapping the existing resolve, so behaviour stays as it is. A resolver that returns entries needs a way to make them from text, so I add addressOf. It reuses literal() and throws std::invalid_argument for non-numeric input instead of returning nothing. Tests should pin each EAI code to its Winsock text, and check that the host passed to the resolver has the port stripped. They should also check that a success with no addresses gives "Error resolving remote host", and that a resolved loopback address actually connects.